On a Wayland desktop the mirroring host cannot capture anything. Capture only works through the X server. Under Wayland there is either no X server or one that cannot see the screen, so a mirroring session shows nothing and the display list stays empty. We want Wayland sessions to capture the screen through the desktop's screen-cast portal. The monitors the portal reports should become the selectable displays. When a run cannot capture at all (no display server, the portal refuses, the stream ends), the connection should end with a failure instead of hanging silently.

The capture manager today assumes X11. The capture thread is held as an opaque `void *thread` that points at a `std::thread`. The manager keeps per-method objects for the X methods. Its only way to report back is status lines and `onTargetLost`. Nothing records which backend a run uses, there is no place to hold a portal session, and the shell has no callback to learn that a run ended because capture itself was impossible.

I'll give the header a `backend` field and a `PortalCapture *portal` owned by the capture thread. When the backend is the portal, `CurrentMethod` can return the portal method, and geometry and copying go to the portal in place of the X method ops. The portal delivers frames at its own pace, so I also keep `portalSlotFrame[2]`: the portal frame number each capture slot holds. With it, a slot can be filled again with the same frame on a still screen, and an empty slot can be told apart from a stale one. Relayout resets both entries whenever buffers are rebuilt. I'll add `onCaptureFailed` with a context pointer, a connection and a reason. The shell installs it and probably turns it into a connection failure. It must not wait for the capture thread, because it runs on that thread. I'll also add `onDisplaysChanged`, so the shell re-enumerates once a portal session has published its monitors. The shell will pass `PostDisplayChange`. While I'm in here, `thread` becomes the project's own `Thread` type, replacing the raw `std::thread` pointer.

Both new callbacks may be null and the manager has to tolerate that. Backend selection should be a pure function, so a test can pin it down. An explicit switch wins in any case, and an unknown value counts as unset. After that, either `WAYLAND_DISPLAY` or the session type marks a Wayland session. With nothing set, X11 is the default.